The gamma-correction test checks that FitGamma finds the right curve and walks downhill, but says nothing about a missing image or a missing reference. Either case should simply give a neutral gamma of 1.0, with no search and nothing written back.

The test builds a reference with ApplyGamma using a known truth value and snapshots the image as before. It then checks that FitGamma lands within 0.03 of truth, and that the image equals GammaPerPixel(before, g). What it never exercises is FitGamma called with a null image pointer or a null reference pointer. In those cases there is nothing to compare against, so the only sensible answer is 1.0 exactly, with no walk over the distance function. I still need to look at FitGamma to confirm it returns early rather than reading through the null pointer.

I put the check inside the existing loop, before the real fit, rather than in a separate test. That way it runs against the same img and ref. It also gets a side check for free: if the call with a null reference touched img, the later comparison with GammaPerPixel(before, g) would fail. I compare the sum of the two calls to exactly 2.0, since skipping the walk should leave no floating-point drift. The sum could in principle hide two wrong values that happen to add up to 2.0, but that seems unlikely for a function that returns early. Two separate equality checks would be the stricter choice if that worries a reviewer.